When a second copy of Trevona 3D runs on the same data folder and its DXF run is writing files there or has left them there, a DXF run in this copy can clear that copy's part files and parts list, or overwrite them. This happens for one cabinet and for the whole project. The parts list has one name for every copy, so the two runs' files get mixed.

This copy should instead refuse the run with a plain warning: "Another copy of Trevona 3D is writing DXF files in this folder:", then the folder path, then "Try again when it has finished." It should ask nothing, nest nothing, and leave every file in the folder exactly as it was. Once the other copy is gone, the next run should go ahead normally and list only its own files.

Today `TDXF::StartRun` and `TDXF::ClearOutput` return nothing. Each one removes the parts list, then either retires or deletes what is inside the output folder, then resets the run. There is no check for another live process using that folder. The project path, `TProjectCalculation::CutClockTimer`, calls `Engine_.StartDxfRun()` and carries straight on into the calculation. So a second copy can wipe or overwrite the list and part files that a first copy is still writing, or has finished but not yet been cleared.

My plan is to have the run claim the folder through `Files` before it touches anything. If the claim fails, I set a folder-in-use state on the `TDXF`. While that state is set, nothing writes: `OpenPartFile` returns false without making a folder, `FlushList` does nothing, and `EndRun` returns early. `StartRun` and `ClearOutput` will return a bool so callers can tell whether the run went ahead. The engine's `StartDxfRun` will return the refusal words as a string, empty meaning go on, built by a shared `FolderInUseMessage`. `CutClockTimer` then sets `ListViewer`, shows the warning box and returns before any nesting. The single-cabinet command path needs the same refusal, which I still need to wire up and check.

I prefer refusing at the start over letting the run proceed under a different list name. The comment states the reason: the parts list has one name for every copy, so while another copy writes here it is that copy's, and so is every file of a name this copy's last run used. Nothing can be written safely while the other copy holds the folder.

There is one side effect to handle. If a run makes no files, it should stop holding the folder when it ends, so `EndRun` also releases an unused claim. Without that, an empty run would block the next one. An existing DXF test relies on this, and another expectation changes: a run started beside a live one now makes nothing, so the folder ends up empty with no run records. The release must happen in `EndRun` itself; waiting until process exit is too late.

The test should start a live copy that never ends and whose run has written two part files. It should snapshot every file and folder under the output folder, then try both the "Full Cutlist DXF" single run and the "All Cabinets Cutlist DXF" project run. For each, it should check that the only box shown has exactly the refusal words, that no nest clock fired, that `ListViewer` is set, and that the folder contents are unchanged. After the other copy is killed, a normal run should ask the processing question. The other copy's `Other-Z1.dxf` must be gone, and the parts list must match this copy's own DXF files.